The relay bench measures throughput and latency per direction, but it never checks whether Orvane's cues to both devices stay prompt while one device floods the relay's listen port. A busy device should not delay or drop show cues, so we want cue latency and loss measured alone and under a flood. The flood's length should be configurable, with zero turning the measurement off.

Today a round in the bench does three things: it measures the idle CPU, runs each direction's stepped load into a DirectionResult, and records how the relay ended. No run tests one stream against another. The case I care about is device 1 sending to its listen port as fast as one sender can. The worry is that the relay's backlog from that traffic sits in front of Orvane's cues. So I am adding two settings to Options: cueRate, defaulting to 100, and floodSeconds, defaulting to 5, where 0 leaves the flood out. I am also adding a FloodResult to Round. It holds RunFigures for the quiet cues and the flooded cues, plus the flood's sent and relayed rates.

The flooded run only means something next to a quiet run in the same round, so I measure both in measureFlood, through the same load helper. The flood gets a short head start so that a backlog exists before the first cue arrives. Its count is capped by a planned time longer than the cue run, in case it is never stopped. Corrupted cues should set the round's problem, the same way corrupted datagrams do now. The table needs rows for these figures, and the command line needs an option to set the length. A test should check that floodSeconds of 0 skips the measurement.